When a chunked (delta) download reaches a server that ignores Range requests, the server's 200 answer with the whole body is thrown away unread. The delta attempt then fails with "OpenURL.RangeIgnored", and the installer starts over with a separate whole-body download. That costs an extra request and the setup work already done, on exactly the servers least suited to it. What is wanted: when the first ranged request comes back as the whole body, that body is kept and becomes the download. It should fill both the target file and its copy, pass the same checks, and commit like any other download.

Today `DeltaDownload::Stage` takes a ready-made list of local files from `TWInstall::DownloadChunks`. It indexes them, creates the staged target in `m_file`, copies the chunks it already has, and hands the rest to `FetchMissing`. There a `RangeFetcher` is built with no whole-body sink. A 200 to a ranged request therefore fails with "OpenURL.RangeIgnored", `Stage` fails, and the caller logs "delta download not possible, the whole body follows" and runs a plain download. Everything staged is thrown away, and the server is asked again for a body it has already started sending.

The HTTP layer is gaining the pieces to avoid this. `SHttpRange` has a `whole` sink. On a 200, `AnswerRange` marks `wholeTaken`, drops the range and sets `transfer.sinkOverride`, so both the answer and its retries go to that sink. `RangeFetcher` takes an `SHttpSink*` and reports `TookWhole()`. It asks for the first chunk alone on the caller's thread, so only that first answer can turn into the whole body. What I have to build here is the sink and the plumbing around it.

I could let `RangeFetcher` or the HTTP layer write the whole body into `m_file`, but `m_file` is a chunk-staging target checked against the block map. The whole body should be handled the way a normal whole download is: written to the target and its copy, checked against the digest, and committed through the transaction. So `DeltaDownload` gets an `m_wholeStream` member, constructed from the same url, digest and progress. A small private class, `WholeBody`, forwards `Begin`, `Receive`, `Retrying` and `End` to that stream. The stream is opened lazily on the first `Begin`, and only then is `m_file` discarded. Opening it up front would touch the target files even when the server serves ranges properly. A retry calls `Begin` again with an offset, so an `m_open` flag keeps the stream from being reopened while still passing each `Begin` through.

Opening the whole stream needs the path, the copy path and the transaction. That is why `Stage` changes to take `path` and `copyPath` and builds the local file list itself, keeping all three in members. The caller then no longer builds the list, and it has to skip `CopyBestEffort` when the whole stream has already written the copy. I'm adding a `WroteCopy()` accessor for that, which probably reports whether the whole path was taken and a copy path was given. That part needs checking when I write it. `Commit` picks `m_wholeStream.Commit()` or `m_file.Commit()` by `m_tookWhole`. `Stage` skips `CheckWhole` when the whole body was taken, since `CheckWhole` checks the staged chunks that were just discarded. The digest check then has to come from the stream, which still needs a look.

Edge cases. When `missing` is empty, no request is made, `m_tookWhole` stays false, and the old path runs unchanged. `m_tookWhole` is set from the fetcher right after `Fetch` succeeds, before the bad-chunk handling. If the whole body was taken, `bad` should be empty, but I should confirm that the re-fetch of bad chunks cannot run against a discarded `m_file`. A cancel still surfaces as "Install.Cancelled" through the caller's existing check. `m_transaction` starts as NULL and is set before any fetch can call `Begin`.

Tests should use a server that answers a ranged GET with a 200. The target and its copy should end up equal to the published body after `Commit`. No second whole-body request should follow, and the caller should not run `CopyBestEffort`. A transfer broken partway through that 200 should resume into the same stream without reopening it, and `Retrying` should be forwarded. A server that honours ranges should still produce the staged, chunk-checked result with `CheckWhole` applied.